The deep scan currently finds boot sectors, volumes and leftover MFT records. It never looks at the contents of free clusters, or at areas where no volume is known. A photo, document or audio file whose directory entry and records are gone is therefore invisible, even when its bytes are still intact on the disk. The deep scan should also recover files by their content signatures during the same single read of the source. Where possible it should give them meaningful names, and it should honour the user's file masks like any other result.

Right now the deep scan run makes one pass over the source through ReadSourceOnce. Each block goes to FVolumeSearch and FRecords. Once the pass is done, Run walks the found volumes, scans each one, adds leftover records for NTFS volumes, and moves everything from FResults into FRequest.FFound. Nothing looks for file content by signature. A file with no surviving metadata simply never turns up, and the progress line only counts boot sectors and MFT records.

I want carving to ride along in that same pass rather than add a second one. On large or failing disks, reading the source is the whole cost, so I create a TCarver at the start of Pass and feed it in the same Look callback. The carver has to know where the free clusters are, and only once a boot sector is seen does that become known. So I give it a callback that calls LoadCarveArea with the source, FSettings.SourcePath, FScannedBase, the offset, the parsed boot info and the sector. When an area loads, the callback logs the volume kind, its byte offset, the cluster count and the cluster size, so a log shows what was carved and where. Which formats are carved comes from FSettings.Formats, which by default is CarveFormats(). The progress message gains a count of carved files so the user can see them accumulate.

After all volumes are scanned and leftover records added, I add the carved files in a separate step before FResults is handed over. It has to come last because many carved hits are simply the content of files the engines already listed. JoinCarvedToFound merges those into FResults and returns only the rest, so the list doesn't show the same photo twice. The carver holds buffers and areas I don't need past that point. I take its found and area counts first, then reset it, and log carved, joined and area totals; joined is found minus the leftover count.

Naming is optional and can fail. When FSettings.NameCarved is set and the scan isn't stopped, I pick only the carved files that MayBeNamedByContent accepts. I build their inode strings with CarvedInodeIn and remember their indices, then pass the list over, skipping the call entirely when it's empty. The names that come back are mapped by position. I bound that by both lists' lengths, since the namer may return fewer entries than asked. If it throws, I log the reason and go on, and the files stay named by type and offset. CarvedResults then turns the rest into TFoundFile entries. Finally each is tested against FSettings.Masks with MatchesAnyMask, where an empty mask list lets everything through. That matches how users filter other results.

Elsewhere, the deep recovery reader needs to recognise carved entries, by FoundBy or by their inode text, and read their byte extents straight from the whole source. The reader tool needs a naming mode for "carved:" addresses, and the settings need Formats and NameCarved. I also include the carving and masks headers here.

Tests should pin down several behaviours. A deleted JPEG in free space with no metadata appears as a carved result. A carved hit overlapping a listed file is joined, not duplicated. A namer that throws still leaves the carved files listed. A shorter name list doesn't misalign names. Masks exclude non-matching carved files. Stopping the scan skips naming.